The virtual MIDI back end used by our tests takes a nested struct called EndpointSpec to describe each fake endpoint it creates. In test files full of gtest specs and expectations, "Spec" reads like a test specification or a set of requirements. It is really a plain description of an endpoint: its id, its name, and the entity and device names and model around it. The test helpers that build one are also just called Spec. I want the type, its parameters and those helpers renamed to say what they are, with no change in behaviour.

MidiBackEndVirtual exposes a public nested struct, EndpointSpec, with uniqueId, name, model, entityName, deviceName and the hasEntity and hasDevice flags. AddSource and AddDestination pass it to the private AddEndpoint. That function copies the name, model and uniqueId into the endpoint Object. If hasEntity is set, it builds an entity object from entityName and the model. If hasDevice is also set, it adds a device object from deviceName. Nothing in that logic depends on the struct's name, so this is a naming change only. The object graph built from the struct must come out exactly as before.

The trouble is the word. Every consumer of this struct is probably test code: the devices tests, the port tests, the back end's own tests, and the system test that builds one by hand. In those files a function called Spec returning an EndpointSpec reads like part of the test framework rather than data handed to a fake. I'll call the type EndpointDesc, since it describes an endpoint and nothing more. Each parameter and local variable named spec becomes desc, so the code and the type agree.

The file-local helpers need the same care. In the devices and port tests, the helper Spec becomes EndpointDescOf, a name that says what comes back. The devices-test helper keeps its default arguments for model, entity and device, all "KQ-52". The table-driven display-name case there has a member called spec, which becomes desc, and the loop that adds each source reads that member. The back end's own test has a helper called Console. That name already says something useful, so it stays, and only its return type and local variable change. The system test fills a struct inline, so only the type and variable name change there. The VirtualEndpointsCanBeFilteredOut test still clears hasEntity on one description, and the flag keeps its name.

I considered keeping EndpointSpec as an alias next to the new name so that other callers keep compiling. It looks like a cheap, gentle option. But it would leave two names for one thing in a test-only interface, which is the confusion I'm trying to remove. I'd rather rename every use at once. Before dropping the old name I still need to search the whole project for EndpointSpec and for any other helper called Spec, because anything I miss will fail to compile rather than misbehave.

The header also declares AddEndpoint, AddSource and AddDestination with the old parameter type, and those declarations must match the definitions. The comment that each setup change notifies every client once stays as it is, because behaviour doesn't change. The struct's field comments describe the fields, not the type name, so they need no edit.

No new test is called for. What pins this down is the existing suite passing unchanged in what it asserts. That covers the display names built from model, entity and endpoint names, exact-match lookup, replug keeping or replacing the device object, two endpoints sharing an id, filtering virtual endpoints, and setup-change notifications. If any of those expectations moved, the rename would have touched logic it shouldn't have.